In list mode, Rename works only on the rows that were checked when the pass started. If the user unchecks a row while the pass is still running, that row still gets renamed. People uncheck a row mid-run because they have changed their mind about it. Rename should follow the page's current check marks while it runs and leave out any row that has been unchecked in the meantime. The benchmark tool has to keep building and timing the list-mode Rename.

Today the page collects a vector of CheckedRow entries (row index plus path) when Rename is clicked. RunListRename walks that fixed vector, renames each entry, reports "Numbers: <row + 1> / <rowCount>" and calls rowDone. The row set is frozen at the start, so it cannot see a later uncheck. I am replacing the snapshot with a ListRows object. It holds every path as it stood at the start plus one atomic check mark per row. The page updates the marks from dataChanged while the pass runs, and RunListRename reads each mark just before it reaches that row. Copying the model again whenever it changes would race the worker. Per-row atomics let the UI thread and the worker share the marks without a lock. Paths stay fixed because rows keep their old paths.

In this benchmark file, CountingSink kept CheckedRow values purely so it could hand them to RunListRename. It now only needs to collect the paths from rowFound. The benchmark then builds a ListRows from those paths, marks every row checked so the timed work matches the old "all rows" run, and passes it in. The printed counts switch to rows.paths.size(). The sink's own numbers and status handling stays the same.

The tests should confirm that only checked rows are renamed and get rowDone, and that an unchecked row such as f2.txt is left untouched. The status should still report the last renamed row against the full row count, and Stop should still end the pass after the current row.